The message sender keeps private copies of two things that other code also needs. One is the Telepathy account path prefix. The other is the routine that turns Unicode decimal digits into ASCII digits in a cellular remote UID. Other parts of the messaging code need the same prefix and the same digit folding. Because each copy can drift from the others, this logic should live in one shared place.

Right now the sender's anonymous namespace has its own AccountPathPrefix constant, which withAccountPrefix uses. It also has a withAsciiDigits helper. That helper walks the UCS-4 code points and replaces each Number_DecimalDigit with '0' plus its digit value. Private uses it to rewrite the remote UID of a cellular context after normalizePhoneNumberForContacts. The same digit folding is probably wanted wherever phone numbers are compared. So I'm moving it into PhoneNumberUtils as toAsciiDigits, with the same body and a header comment saying only the digits change. For the prefix, I'll use AccountPaths::Prefix from chatcontext_p.h. I still need to check that it holds exactly the same "/org/freedesktop/Telepathy/Account/" string, because withAccountPrefix relies on startsWith matching it.

I'm keeping withAccountPrefix local, since only the sender needs its add-if-missing behaviour. Behaviour should stay the same. A test should pin toAsciiDigits on mixed input, such as Arabic-Indic or fullwidth digits alongside '+' and letters: only the digits become ASCII. It should also cover characters outside the BMP, which the UCS-4 loop handles one code point at a time. A sender test should confirm that a cellular remote UID still ends up normalized and ASCII-only.